The DSP control window's source has grown into one large file. The parameter grid's model, its table view, the value editor and the editor's delegate all live inside it, and the delegate reaches into the window's private state: the open editor, the menus and the models. The telemetry poll also repeats its serial and USB handling inline. Tests have to read the window's fields directly. I want these parts to stand on their own so they can be read, reused and tested separately, with the window behaving exactly as before: the same captions, editor names, menus and telemetry redraws.

Right now this file defines everything the grids need. An anonymous namespace holds the spin-box editor, with its typed-value validation and commit logic, and the table view, with its click-to-edit, right-click menu and typing behaviour. The grid model and the delegate are defined here as well. The delegate holds a TfrmDSP pointer and uses it to read and clear `editor_`, to pick the right entry of `EditorMenus`, and to call `editorOpened` with a row number that comes from `Models`. Because of that the delegate only compiles against the whole window and only works with the window behind it.

The cause is that coupling, so I'm moving the model, view, delegate and editor into their own units under dsp/. The delegate gets everything it needs from the outside: the editor menu, the object name for its editor, and three small callbacks. One returns the editor now in use, one reports an opened editor with its model row, and one reports a destroyed editor. I could have kept the window pointer and made the delegate a friend, but then the delegate stays tied to TfrmDSP and can't be built in a test without it. Callbacks keep the window's own state private. The window still turns the model row into a grid row through `Models[g]->rowNumber`, still ignores a destroyed editor that isn't the current one, and still names each editor "RzSpinEdit_Value" plus the grid suffix. I need to check that the `menu` I pass in `buildGrids` is really that grid's editor menu.

The telemetry poll branches today. On the serial route, a closed port that can't be reopened returns early, and a read that yields no full frame returns without a redraw. On USB, a failed read redraws the previous record. I'll fold both routes into a single poll that returns one of three outcomes. On serial the byte source is null whenever the port is neither open nor reopenable. Both "port unavailable" and "no frame" have to come out as not-read, with no redraw. A USB failure has to come out as unchanged, which redraws the old record. The `self` check after the poll stays, because the read can run events that close the window. The route caption moves into a helper, and it must still say "Serial-DSP" or "USB-Kelvox".

I'm also adding `ChangeValue(row, value)`. It opens the control's editor on that row and applies the value through `ChangeFromEditor`, then tells every model which rows changed. This probably gives tests and other callers a way to change a value without going through the GUI editor or touching `Control` and `Models` directly.

Beyond this file, the tests need accessors in place of the public fields they read today: the models, the grids, the sub-window, the monitor, and named child widgets. This probably goes along with making those fields less exposed in the header. The includes for key, context-menu and line-edit events leave this file together with the classes that used them.

Tests should pin these down:
- The caption text for each route.
- The editor's object name per grid.
- An out-of-range typed value is refused on commit, and the editor's old value comes back.
- Typing a printable key on an editable row opens the editor with the text selected, while a locked row ignores the key.
- A right click opens the editor's menu beside the cell.
- On telemetry, a USB failure redraws the last record, while a missing serial frame or a closed port leaves the display alone.